A font name containing a character outside the Basic Multilingual Plane, such as an emoji, does not survive a round trip through RTF. In RTF such a character is written as two \uN escapes, one for each UTF-16 surrogate half. The font table's name reader handles each half as a standalone code point, so the name comes back corrupted. Font names with these characters should read back exactly as written. A surrogate half that has no partner should become a replacement character rather than garbage.

Today FontTable::addCodePoint drops control characters, flushes any pending code-page bytes, and then appends the code point to buildingName_ as UTF-8, capped at kMaxNameBytes. When a character above U+FFFF arrives as a high surrogate followed by a low surrogate, each half gets encoded as UTF-8 by itself. That yields invalid bytes instead of the intended character. The font table has to pair the halves the way a UTF-16 decoder would.

I plan to keep a pending high surrogate in a new member, highSurrogate_. A high half (D800–DBFF) is stored until the next code point arrives. A low half (DC00–DFFF) combines with the stored high half into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), or becomes U+FFFD if no high half is waiting. Any other input first closes out a pending high half as U+FFFD. The append-and-truncate step moves into appendToName, so all three paths share the length cap.

The edge cases are where a pending high half has to be closed as U+FFFD. That covers a second high half arriving, an ordinary character arriving, the name ending in finish, and byte data arriving through flushBytes before the raw bytes are decoded, so the order stays right. begin also has to clear the pending state, so nothing leaks from one font into the next. Dropped control characters return early, so they leave the pending half alone. The header needs the two private helpers and the member, and <utility> is needed for std::exchange. I'll add a round-trip test with a font name ending in U+1F600, to check that the writer's surrogate pair reads back intact.